The history-opening tests assume too much about frame timing. They look for the window's sprite effector in the very frame the history window first reaches priority 10001. The window now gets that effector only a little after it rises, so the tests look too early and fail or become flaky. The first test can also be disturbed by screen replay while it watches the fader. The tests should wait until the window has settled before they check the effector or quit, so that they test behaviour and not frame order.

Right now WindowRisesOverTheFaderFreezesTheSceneAndLeavesOnClose checks EffectorOf(w) in the first frame where the window has priority 10001 and closeAt is still negative. QuitWhileOpenLeavesNoWindowOrEffectorBehind does something similar: it takes the effector in the first frame at 10001 if it has none yet, then calls Quit straight away. The effector now joins the window a frame after the raise, not in the same frame. So the first test's ASSERT_TRUE(e) can fail, and the quit test may hold a null effector and quit before there is anything to leak, which would make its leak check pass without testing anything.

I'd rather not poll until EffectorOf returns something. That would hide a regression where the effector never shows up at all. Instead I record raisedAt, the first frame at 10001, and run the checks a fixed number of frames later, at raisedAt + 3. That leaves room for the one-frame delay and stays deterministic. In the quit test, every callback before that frame just returns. After it, the test assigns the effector and quits, so the effector is always real when Quit runs.

The first test also sets config/history/screen_replay to disable. It watches for Fader()->IsBusy() while the window sits at priority 900, and replay fades between pages would probably mix their own fader activity into what the test sees. Disabling replay keeps the check on the open transition only. Other HistoryWindow tests likely need the same kind of allowance: an extra frame before the scroll starts, and time for the error boxes from missing pictures to give focus back. Other timing-sensitive tests should probably get a look as well.